In a shared database folder whose ".posts" directory is sticky, a cut mark left by another user cannot be removed by this user. Today any mark that stands counts as a cut post, so every statement keeps reporting a cut even when no post is left to finish. A mark that is known to mark nothing, and that this user may not remove, should be passed by. A mark made later at the same place must still be noticed as a cut. Callers also need to learn which tables a lock file's note names.

Right now `cutSeen` is a single `lstat` on the mark path, and anything that stands there counts as a cut. That is fine while the mark can always be removed. In a sticky ".posts", though, a mark owned by another user outlives every post it could refer to, and statements then report a cut forever. What I want is to pass by a mark once it is known to mean nothing, without missing a real mark made after it. So `markStanding` will `fstatat` the mark through the open ".posts" descriptor with `AT_SYMLINK_NOFOLLOW` and keep its identity as a `PassedMark`: device, inode, owner uid and ctime. `cutSeen` takes that optional value, defaulting to none, and reports a mark only when the stat'd identity differs. Callers that don't pass one behave as before. A name-only check would not work, because a new mark at the same path must count. Inode alone could be reused, and ctime plus uid narrows that down.

I am also adding `noteTables`, which returns the tables a lock file's note names, in the writer's order, or nullopt when the file can't be opened or its note is missing or names no tables. It is probably there so callers can judge whether a post is left to finish. The header states that while a passed mark stands, no post with a record is made; the poster side still needs a look to make sure that holds. Tests should pin down three cases: a passed mark is ignored, a replaced mark with a new identity is seen, and `noteTables` returns nullopt for an empty note.